When a database is read, every record refers into one shared image of the row data. Today they all share it in a way that does not keep each record to its own part, so a change to one record can disturb the image under the others. Each record should refer only to its own slice of the image until its size changes, so that reading a large database stays a single read and stays correct.

ReadRows frees the recordset and returns early when recordCount is zero. Otherwise it takes the current position and what remains, refuses a length larger than size_t can hold, and reads that whole tail once into a shared image. It then reserves recordCount slots and calls ReadFromImage on each appended record with the shared buffer, the length, a running offset and the start position. The comment says the records refer into the image "until changed", but nothing in the call says whether each record owns a disjoint part. That is probably why an edit that keeps a record's size can write through into bytes another record depends on.

I want to keep the single read, since one read per record is exactly what this avoids. So I pass an extra true to ReadFromImage to mark the reference as exclusive to the record's own slice, and I reword the comment to say the reference holds until a change of size. ReadFromImage, and probably its other callers, still need a look so the new parameter is handled and has a sensible default. A test should load several records, edit one in place without changing its size, and check that its neighbours' bytes are unchanged. A second test should grow or shrink one record and check that it gets its own storage.